When a record's third direction cosine is derived, any u, v with u² + v² above 1 is silently renormalised. A damaged record with u = 2 then reads as a clean direction (1, 0, 0), and a not-a-number u is accepted with w = 0. Only the small excess that 32-bit rounding produces should be corrected. Anything larger, or not a number, should come back visibly unusable, so a reader's finiteness check refuses the record. Separately, when a read or write fails, callers cannot report the system's reason: writing the error message may clobber errno first.

Today `read_particle`, when w is not stored, computes s = u² + v². If s is at most 1 it sets w = ±sqrt(1 − s). Otherwise it always takes the other branch: it divides u and v by sqrt(s) and sets w to 0. That branch exists for rounding: a unit vector stored as 32-bit floats can land a few 1e-7 above the circle. But nothing bounds it. A u of 2 is quietly turned into (1, 0, 0), so corruption becomes a plausible particle. A NaN u fails the `s <= 1.0f` test too, so it falls into the same branch, spreads NaN into u and v, and still gets w = 0.

I want three outcomes. Within rounding, keep the renormalisation. Beyond a small bound, or when s is not a number, leave u and v exactly as read and set w to a quiet NaN. Setting w to NaN, rather than returning -1, keeps the byte count and file position honest: the record was read in full, and nothing is wrong with the transfer. It also lets the caller's existing finiteness check do the refusing, with no new error path and no message on `err`.

I will write the condition as `s <= 1.0f + bound`, not as a test on the excess. Then NaN fails both comparisons and falls naturally into the damaged branch. The bound belongs in the header as a named constant next to `NUM_EXTRA_FLOAT`, so the documentation and the code agree. 1e-5 is generous against the few-ulp excess rounding gives, and far below 1.0121 or 4. The comment on `read_particle` in the header has to spell out all three outcomes.

For errno: every failure path now does `err << message; return -1;`. An ostream insert can go through a stream whose write clears or changes errno. The caller then sees a reason that has nothing to do with the failed fread or fwrite. I will route each failure through one small helper in the anonymous namespace. It saves errno, writes the message, restores errno and returns -1. This also shortens every site to a single return. The `counts_fit` refusals go through the same helper. There errno is whatever it was before, which the helper leaves alone, so no harm is done. The header comments for `read_particle` and `write_particle` should say errno is left as the failed call set it. I probably also need to check the callers that want to print a system reason, for instance whatever reads records back in the source table. They should capture errno right after the -1.

The renormalisation test needs to become a table of cases, not the single 0.8/0.61 case. That old case is itself beyond the bound now and must flip to "damaged". The table should cover a few ulps above 1 and 6.4e-6 above, both renormalised with w = 0. It should cover 1.6e-5 above, 1.2e-2 above and u = 2, all damaged with w NaN and u, v unchanged. It should also cover a NaN u: w is NaN, u stays NaN, v unchanged. Every case should still return 1 + 4·3 + 4 bytes and leave `err` empty. That pins down that damage is not reported as a read failure.

I still need to check whether any other code compares w against zero and would misbehave on NaN instead of using a finiteness test. `write_particle` derives the sign of the type from `value[VAR_W] < 0.0f`; a NaN there gives the positive sign. That seems acceptable for a record the reader is expected to refuse.